The serial-discovery tests build the usual fake machine in one test and then build a second, separate fixture only to check that UARTs sort by number rather than by name. That second test repeats setup the shared machine could carry, and the suite is being trimmed of checks that cost more to maintain than they add. The usual machine should itself show that a two-digit UART such as ttyS10 is listed after ttyS2, and that the default port numbering carries on past it. With that in place, the standalone sorting test can go.

Today BuildMachine gives ttyS0 and ttyS2 a type of 4 and ttyS1 and ttyS10 a type of 0. Only the first two count as real UARTs. ListsRealDevicesInNumberingOrderWithTheirFacts therefore expects ttyUSB0, ttyACM0, ttyS0 and ttyS2. The default PortMap gives 1 to the FTDI stable path, 2 to /dev/ttyACM0 and 3 to /dev/ttyS2, with demo at 4. The console ttyS0 gets no number. Because ttyS10 is UART-less, the main test never sees a two-digit serial name, so a plain string sort would still pass it. That is why a separate test, UartsSortByNumberAndUsbComesFirstWhateverTheNames, exists.

The simplest way to fold that check into the usual machine is to give ttyS10 a type of 4. Then ttyS2 and ttyS10 are both real UARTs, and a lexical comparison would put ttyS10 first. The expected order becomes ttyUSB0, ttyACM0, ttyS0, ttyS2, ttyS10, which only numeric ordering produces. I prefer this to adding yet another device to the machine, because the fixture already has ttyS10 and only its type needs to change. ttyS1 keeps type 0, so the UART-less case is still covered, and the comment above BuildMachine needs updating to say ttyS2 and ttyS10 are UARTs and ttyS1 is not.

ttyS10 lands at the end of the list, so devices[0] through devices[3] keep their positions. The field checks on them, including devices[3].IsConsole being false, stay valid without re-indexing. The port map changes in a predictable way: ttyS10 takes 4 and demo moves to 5. That also shows that demo follows the last real device rather than sitting at a fixed slot. The expected map literal grows by one entry, and I will reflow it to one pair per line so it stays readable.

Removing the standalone test loses more than the ttyS9 and ttyS10 ordering, and I should be honest about that. It also checked that ttyAMA0 sits among the UARTs ahead of ttyS9, and that ttyUSB3 sorts before ttyUSB12. It checked that USB devices come first, and that a USB adapter with empty manufacturer and product strings is described as "USB 1a86:7523". Some of this is probably covered elsewhere in the discovery tests, perhaps by the test on strange and missing entries, but I still need to confirm that. If the description fallback has no other check, it may be worth keeping a line for it somewhere.

This fits a wider trimming that reaches beyond this file. The PortMap test of Override and Forget goes. So do the simulator's help-and-refusal process test and two of the exception-reply expectations in the simulator line test. I will not touch the production discovery or PortMap code. The only changes here are to test data and expectations, so the code under test has to already sort UARTs numerically and skip type-0 ports.

What the test pins down after this is the exact full device order, including ttyS2 before ttyS10 and the console ttyS0 being listed but not numbered. It also pins the complete default map from 1 through 5, with demo last. A regression to name-based sorting, or a change in how UART-less ports are filtered, would fail the single main test rather than a separate one.